On the music screen the lyrics view shows the line being sung and the one after it, but the current line is drawn all in one colour. Songs whose WebVTT lyrics carry per-word timestamps, such as "Needle <00:01.500>of", do not light up word by word. A child singing along should see the words already sung set apart from those still to come, in time with the song. A line with no word times, or with word times that run backwards, should stay whole. Stopping should clear the line, and playing the song again should light its words from the start.

Today `UILyricsView::tick` takes the song's `currentTime()` plus `kLeadSeconds`, finds the current and next cues, and passes two strings to `setLines`. That function only calls `changed()` when either string differs. The next tick is set for whichever comes first: `kTickSeconds` ahead, the current cue's `end`, or the next cue's `start`. Nothing reads the timestamps inside a cue, so the view has no way to say how much of the line has been sung, and no tick falls on a word boundary.

I want the view to carry an optional count of sung bytes next to `currentLine_`. `setLines` gains a third argument, and that count is part of its "nothing changed" check, so crossing into a new word redraws the line even when the text is the same. The count comes from the cue as `sungBytes(seconds)`. It is empty when the cue has no word times or its times go backwards, and the view then draws the line whole. The next wake-up must also include the cue's next word time, taken with `nextWordAfter`. Without it, a word would light up only on the next regular tick, late. Returning a byte count rather than a word index keeps the model free of text rules, but the Qt view then has to turn bytes into a QString character count. It draws the line with its own QTextLayout, because drawText gives the whole text one colour. The text direction comes from the line, so a right-to-left line lights up from its right side.

The edge cases are: a moment just before the first cue, which should show an empty line drawn whole; a word time hit exactly, where the word counts as sung; the last word time, where the whole line is lit; two overlapping cues, where the later one wins; and the two lines left whole. The path with no timed text must pass `std::nullopt`.

The test plays a 20-second silent song with four cues and steps the simulated clock through set moments. At each one it checks the line and its sung prefix. Then it plays the song again and checks that the words light from the start at 1.7 seconds. Last, it stops the song and expects an empty line drawn whole.